When two copies of the till run against the same data file, the lines of the current sale sit in one shared table that both copies read whole. A copy can then record and print the other copy's lines with its own sale, sometimes the same line twice. Each running copy's current sale should hold only the lines that copy entered, so every receipt matches what was rung up at that till. The receipt tests still have to be able to fill and clear the current sale, and their expected page sizes and page counts must not change.

Right now the receipt tests build a sale with `addLine`, which calls `sql` to insert into xsxx, and they empty the sale between cases with `sql("delete from xsxx")`. `sql` opens data.mdb with its own keyed handle, runs the statement and closes it. That only works while xsxx is an ordinary table in the shared file. The fix for the two-till fault keeps the current sale in each program's own memory. The schema already marks xsxx for this and can create it as a temporary table. Once that is in place, a statement run on a separate handle either fails or lands in a table the program never reads. The receipt would then print empty or stale.

So every write the receipt tests make to xsxx has to go through the program's own database handle. The fixture is getting `tillSql` and `tillColumn` for exactly this, built on `Connection`, and I'll use `tillSql` in `addLine` and in each per-case delete. The deletes matter as much as the inserts. The page-size, long-sale and narrow-form tests loop over several cases, and if the clear went to a different handle, rows would pile up across cases and break the expected pixel heights and page counts. I won't make the program read the sale back from the file for the tests' sake, because that shared read is the fault itself. Only statements touching xsxx move over. Anything else the fixture writes to the file can stay on `sql`.

The same switch is needed in the other tests that touch xsxx: the no-printer test, the login leftover-lines test and the entry-box checks. The two-copies test can drop its check that the shared table is left empty, and the disabled test that each receipt holds exactly its own lines can be turned on. In this file the expected values stay as they are. The tests should still pin the same page sizes, continuation pages and single-page narrow receipts, now with the sale seeded where the program actually reads it.